The test for faulty server replies only checks that the call fails and that the connection is then unusable. It does not check how long the failure takes. A reply whose fault is plain, such as another request's id, an oversized size in the header, an unreadable body or a hang-up, could sit until the request deadline and the test would still pass, even though the caller would block for that whole time. I want the test to require that such replies fail the call promptly. Replies that simply stop short should wait for the deadline, and those cases should still run quickly.

Right now FaultyRepliesBreakTheConnection loops over pairs of a description and a Reply. For each one it opens a connection with OpenTo(server), makes one Call, and expects no value, usable() false, and no further requests reaching the server. Nothing measures time. A regression where the reader keeps waiting after a reply has already shown its fault would go unnoticed. That includes a reader that waits for the rest of an oversized frame instead of rejecting its announced size from the first bytes. The same goes for a connection that ignores a mismatched id until the timeout. The stop-short cases run on whatever request deadline OpenTo uses by default, which probably makes them slow.

The cases fall into two kinds, so I'm turning the pair into a small struct with a stopsShort flag. Two cases stop short: two bytes of a frame, and silence. They cannot fail before the deadline, because the client cannot know whether more bytes are coming. All the others should fail at once. I'm also renaming "half a frame and a hang-up" to "half a frame". Its reply returns the two bytes as a value, not nullopt, so the server probably does not hang up, and the old name claimed something the case does not do.

The deadlines need to be set per case. I'll pass them to OpenTo explicitly: 1500ms for the first, which is probably the connect or login timeout (I still need to check what OpenTo's second parameter expects), and a request deadline of 1000ms for stop-short cases and 30000ms for the rest. The long deadline for the fast cases makes the check meaningful. Those calls must finish in under a third of it, so a call that merely waits for the timeout fails clearly, and slow CI machines still have plenty of headroom. The short deadline keeps the stop-short cases fast.

I'm deliberately not putting a lower bound on the stop-short cases. They still must fail and leave the connection unusable. Timing how closely they track the deadline would make the test flaky without catching much. The comment above the test should also say which replies fail at once and which wait.